Loading a melody fails with a bare false and no explanation. Neither an unreadable file nor a lack of memory for the notes says what went wrong, so callers and tests cannot report the cause. Reading a score should return either the score or a failure message that names the file and the problem.

At present `readScore` and `loadScore` take a `Score&` out-parameter and return a bool. A false result carries no cause. `Performer::init` ignores the result entirely. I am moving both readers to return `platform::Expected<Score>`, the same shape that `init` and the network `open` methods are taking. This also removes the half-filled out-parameter. `loadScore` prefixes reader failures with the path and reports an unreadable file as "cannot read the melody file " plus the path. The `Performer` falls back to an empty `Score` when loading fails, so it keeps listening.

This fuzz harness uses the old out-parameter and has to follow. It now holds one `score` per pass instead of a single reused object, skips a pass that fails, and keeps its invariants. There must be no more entries than line feeds divided by four, and `count` must equal `entries.size()`. The unit tests should check the exact missing-file message, and should still check that a file which shrank between passes stores only what the second pass holds.